Cancelling the audit of a return to store (kind '4') fails today. The shared cancel procedure refuses that kind by name, so an audited return can never be reopened. It should be reversible the same way issues are. An entered return that was never audited should be refused with a clear message.

Right now the shared cancel-posting path rejects Kind::ReturnToStore outright, and the refusal message mentions '4'. The test in TestStockDocs only checks for that refusal, and the window test in TestStockCancel does the same: it expects "取消入库审核出错！SP_SB_CKDSH_QX" and a status that stays at "2". Once the procedure actually reverses returns to store, that blanket refusal has to go. The kind should then get the same guard the other kinds have: a document that is not audited cannot be cancelled.

In this test the return `later` is only entered, not audited, so StockDoc::cancelPosting should now fail for the ordinary reason. I'll compare the exact message "该退库单不存在或未审核，不能取消审核！" rather than a substring, so a fallback to a generic refusal can't slip through. The window test has to flip too. It should see "取消入库审核成功！", status back to "1", and the document gone from the list.